Undo and Redo only know about renames made since the window opened. The history lives in memory, so closing the app loses every way back. If the app is killed in the middle of a batch, the files are left half renamed and nothing offers to repair them.

The rename history should be kept on disk. Undo and Redo should then reach batches from earlier runs. An interrupted batch should be offered for finishing or rolling back. The history should also be viewable from Edit › History… (Ctrl+H).

The tests must keep working, and each test must use a history of its own.

Today AppViewModel keeps two in-memory vectors of RenameHistoryEntry, undoStack_ and redoStack_, with the top at the back, and exposes both. The view-model tests read those stacks directly. They check that a finished batch leaves one entry, that an undo empties the undo stack and fills the redo stack, and that a new batch clears the redo stack. The stacks die with the process, which is the root of the complaint. The fix is to journal each batch to a history folder and have undo and redo act on that journal.

Once the journal is the single source of truth, keeping the vectors alongside it would invite the two to disagree. I am replacing the stack accessors with a listing of the folder's batches, newest first, plus canUndo and canRedo queries. The tests should assert through those queries rather than counting entries, because the listing is not a stack any more. It also holds batches from earlier runs and interrupted batches, which are not plain undo candidates.

Two cases change meaning. In the empty-batch test nothing moved, so nothing is journaled, and the test should expect canUndo to be false where it used to expect one stack entry. In ASecondRequestWhileRenamingChangesNothing, the undo is issued while the first batch is still pending on the ManualScheduler. Before runAll, canUndo should now be false. Probably this is because the batch only becomes undoable once it has run and its journal is written. The old test saw the entry pushed earlier.

Because batches are now written to disk, the tests have to stop sharing a folder. The history folder probably follows XDG_STATE_HOME, so the fixture will point that variable at a fresh TempDir for each test. It will remember any earlier value in an optional and, in the destructor, put that value back or unset the variable. There is an ordering subtlety. The variable is set in the constructor body, which runs after model_ has been constructed. That is fine only if the model resolves the folder lazily, when it loads or journals, and not in its constructor, so I need to confirm that. Members are torn down after the destructor body restores the variable. The model must not write history while it is being destroyed, or it would write to the user's real folder. state_ is declared before model_, so it outlives the model and is removed only after it.

Other places need to follow. The ContentView tests should set XDG_STATE_HOME to a per-test TempDir in init, and their cancel test should check canUndo. ContentView itself needs to load the history at start, offer recovery for an interrupted batch, and gain the History… action. The remaining tests should pin down several things:
- undo followed by redo moves the files and flips canUndo and canRedo;
- a new batch clears redo;
- an empty batch is not undoable;
- a busy model ignores a second request;
- history and interrupted batches carry across a fresh window.